The client's credential loader and the server's token-file loader each carry their own copy of the "is this secret file private enough" check: a regular file that group and others cannot access. I want a single shared rule so the two cannot drift apart and any future secret file gets the same treatment. The check should have its own tests.

Today credential_load and token_file_load each fstat the open fd. Each rejects the file with "<path> is not a regular file" if fstat fails or the file is not S_ISREG. Each rejects it with "<path> must not be accessible by group/others (chmod 600)" if any S_IRWXG or S_IRWXO bit is set. The two copies match except that one zero-initialises its struct stat and the other does not. I'll move the rule into the small fs helpers next to fs_make_dirs as fs_private_file_check(fd, path, err). It works on an fd, not a path, so callers keep checking the file they actually opened. It is [[nodiscard]], returns 0 or -1, and keeps both messages word for word so what users see does not change. Both callers then include common/fs.h and return -1 on failure.

The helper starts by setting err to an empty string, so on success the buffer holds a defined empty message. A table-driven test should pin down the behaviour. Modes 0600 and 0400 pass with an empty message. Modes 0640 and 0604 fail with the chmod text, which covers both the group bits and the others bits. Opening the test directory itself fails with the "not a regular file" text.